Every backend has to implement two nearly identical loader hooks, one for training and one for evaluation, that differ only in shuffling. This duplication is repeated in each backend and the pairs can drift apart. Backends should supply a single dataset-loading hook whose only variation is whether training shuffling applies.

In AXMGraphClassifier, trainingLoader and evaluationLoader both call manager_->indexAndGetLabeledDatasetLoader on the data. The training variant passes shuffle true with the caller's shuffle config, and the evaluation variant passes shuffle false with unshuffledConfig(). The same pairing shows up in the SVM, regression, recurrent and tabular backends. I am folding each pair into one datasetLoader that takes an optional DatasetShuffleConfig. A present value means training with that shuffle, and an empty one means evaluation. For the factory-based backends, I pass training_shuffle.has_value() together with the optional itself. That probably needs getDatasetLoader to accept an optional, which I still have to check.

Here I keep the explicit branch, because the evaluation path still needs unshuffledConfig() when no config is supplied. The SVM backend likewise keeps its freshly seeded evaluation config. The base class declaration and every caller of the old hooks also have to switch to the new hook, and I still need to look those up. A test should check that an empty optional yields the unshuffled loader, and that a provided config is passed through unchanged.